Restoring a window's saved position reads numbers from the settings file with its own private parsing rule instead of the one the settings code should own. Numbers from settings should be read one way everywhere, with damaged values still counting as missing and falling back to the present geometry.

Today `RestorePosition` runs each stored string through a local `StoredNumber` helper. It trims the text, calls `toFloat`, and returns nothing when parsing fails or the result is not finite. The caller then falls back to `present[i]`. That rule belongs with `clsIni`, next to `TextToBoolean`, so other readers of the settings file treat bad text the same way. I'll call `clsIni::TextToNumber(text).value_or(present[i])` and cast the result to float. That lets me drop the helper and the `<cmath>` and `<optional>` includes. I still need to check that `TextToNumber` trims whitespace and rejects inf and nan the same way, or restored windows could behave differently. If it yields a double, a huge finite value could become infinite once narrowed to float, so that path needs a look.

The `TextToBoolean` test sits oddly under the `ClampToDesktop` suite. It belongs with tests of `clsIni` itself. Those tests should pin padded numbers parsing, and empty, non-numeric, "inf" and "nan" text counting as missing.